The library's built-in wave type manager is a concrete class that sits in the host layer. Yet it knows wave families and kinds, which belong with the waves. The "DVTypeMngr" host service should stay an interface that hosts can replace or derive from. The default the configuration manager registers should still answer until a host installs its own. SwWorkspace belongs in the host area, not under surface.

Right now the ConfigurationMngr constructor creates function-local statics for the workspace, the AniVarPool, a plain DVTypeMngr and the error service, and registers each by name. DVTypeMngr is concrete, with a public default constructor and virtual getTypeId/getTypeIdName that carry wave-specific logic. I am turning DVTypeMngr into an abstract interface: pure virtuals and a protected constructor. Once that is done, the configuration manager can no longer construct one. It also should not reach into the waves code for the concrete class. So I am registering the result of a library-level accessor instead, backed by the wave-side implementation, WaveTypeMngr. That keeps the host-side code free of the waves headers.

SwWorkspace moves into the host include path. Every includer needs updating, including tests. A test should check that the configuration manager answers "DVTypeMngr" with the library default, and that getTypeId and getTypeIdName still give the same family, kind and names as before.